Opening the item editor window reads all of the game's tables, both the item and enchantment name lists and the release list, even when the window only needs the release list to fill its version box. Getting the release list, or turning a release range into text, should not force the name tables to be read. The window should open without that cost, and names should be read only when something actually needs them.

At present GameTables is a singleton whose constructor reads versions.txt into m_releases and then reads items.tsv, enchantments.tsv and both former-name files. Every caller goes through instance(), including those that want only releases(), releaseIndex, newestRelease, firstRelease or lastRelease. That includes GameVersionChoice's constructor and the warning text in OtherReleases, IdMessage and EnchantmentMessage. So just building the version combo box loads every name table. The release list is small and independent, so I split it off. releases() becomes a static function holding a function-local static QStringList that is filled on first call, with the existing 1-to-64 check and qFatal kept. releaseIndex, newestRelease, firstRelease, lastRelease and releasesOf become static and read from releases(). The constructor keeps only the name vectors. readNames can become static because the releasesOf it calls is now static.

The other way would be a separate lazy member inside instance(). That still ties the two together, so I rule it out. Function-local statics give thread-safe one-time initialisation, which matters because the check runs on its own thread. Callers must switch from tables.releases() to GameTables::releases(). NameOffer also needs to defer reading names until the user types, which is handled with it. A test should pin down three things: releaseIndex maps "1.21.0" to "1.21" only for two-part releases; firstRelease and lastRelease return an empty string for 0; and fetching releases does not construct the name tables.